The owner kit's entry points are only ever called by our tools, and they tend to rely on those tools having checked arguments first. Today one case is covered: an out-of-range delay index passed to release. Bad arguments to the other calls are not pinned down. That covers other release arguments, pid and count values for keeping index 0, an unusable access mode or group, and an area whose size is wrong. Each call should refuse such input by itself with EINVAL and a message that says what is wrong. It should also leave the shared power area byte-for-byte as it was.

Right now the only refusal of bad input that the owner tests check sits at the end of the release test. LIB_POW_ownerRelease with index 256 returns -1 and gives "256 is not a delay index 0..255". That one check says nothing about the other kit calls, LIB_POW_ownerKeepIndex0, LIB_POW_ownerCheckAccess and LIB_POW_ownerOpen, or about other bad release arguments. It also does not check the error code or whether anything in the area moved. The tools may check these values first, but the kit is a library, and its calls should judge their own input. I want that stated once as a single test instead of scattered checks.

I'll move the 256 case out of the release test into a new test. The new test runs a table of calls, each paired with a fragment of the text it should produce. For every entry it clears error, expects -1, expects error.code to be EINVAL, and checks that the text contains the fragment. I match a fragment, not the whole string, so the wording can grow. For the 256 case I keep the full message. Before the loop I set DelayTaskNum to 3 so the area is not all zeros, and I snapshot it with bytesOf. After the loop I expect differences against that snapshot to be empty. A call that writes something before it refuses would then show up.

The cases cover the edges. For release they are index 256 and index -2, plus -1 with no process given, which means "neither an index nor a process". For keeping index 0 they are pid 0, a count of -1 and a count of 32768. Probably 32768 is the first count past a 16-bit field, but I'll confirm the limit in the code. For access the cases are mode 0777, which has bits beyond read and write, and 0606, which locks clients out. They also include 0666 together with group "0", which lets others in beside the group, and group "12x", which is not a number and does not exist. For open the case is a size of sizeof(PwrSharedArea)+1, matched on " bytes, needs ". I build the access cases through a small lambda that fills LIB_POW_CreateOptions.

Some of these checks may not exist in the kit yet. I still need to look at whether each call returns EINVAL with this wording, and add checks wherever one is missing. The platform semaphore test is getting the same treatment: every call judges a bad name itself, and it also covers a truncated file and a FIFO at the name. The new test needs <functional> for std::function, so I'll check that the includes pull it in.